The milter screens in design mode unless told otherwise, so everyday UTF-8 mail is refused as having no Japanese text. Full-MIME screening should be the default, with a way to ask for the old ISO-2022-JP-only behaviour, while existing command lines using --full-mime keep working.

Right now milter_options defaults full_mime to false, and the parser only has a flag that sets it to true. Design mode handles ISO-2022-JP only, but mail today comes in UTF-8 about as often. So a default install judges all of that mail to have no Japanese text, whatever it actually says. I'll flip the default to true and add a --design-mode flag that sets it to false. I'll keep --full-mime as a flag that sets true, so scripts that already pass it don't break. I'm not dropping it, and I'm not turning it into a toggle. When both flags are given, the last one wins, because each just assigns the field.

The help text, the option comment and the struct comment all have to describe the new default. Logging the mode next to the listen line will let operators see which mode is running. The Defaults test now expects full_mime to be true. A table test should cover no flags, each flag alone, and both orders of the two flags, checking that the parse succeeds and that full_mime comes out as expected each time.